Two statements in the test file for TQRListForm's print commands run past the project's line-length limit. Each one dereferences the QRLabel8 item of the first title band on the first preview page. These long lines make the tests harder to read in diffs and side-by-side views. They should be wrapped to fit, with no change in behaviour.

In printCommandTitlesAndPreviews and secondPrintCommandWhilePreviewOpenOnlyRetitles, a const PlacedItem is built on one line from p->Pages()[0].bands(TQRBandType::rbTitle).front()->item("QRLabel8"). With the indentation inside the lambda, that line runs well over the width the rest of the file keeps to. The nearby QCOMPARE on the rbDetail band already wraps its arguments, for example. The fix is purely cosmetic. I break after the '=' and put the full expression on a continuation line with deeper indentation. I considered a local variable for the title band, or a small helper to fetch the item. Either would touch more code and change how the tests read, when all I need is line length. Splitting the call chain at the dots would also read worse than one continuation line.

Nothing else in the file needs to change, since the QCOMPAREs and QVERIFYs that use title and shown stay as they are. Probably a formatter run over the file would produce the same wrapping. No new test is needed. The existing tests should compile and pass unchanged, and that is the only check that matters here.